On the panel, turning the mouse wheel while the pointer merely passes over a drop-down list or a number spin changes that setting, even though the operator never clicked it. Over the port list this is worst: one port closes and another opens just from scrolling past it. A control should respond to the wheel only after the operator has clicked it. Tab stops on the panel's controls should go too, so a control gets the focus only by being clicked. The log should keep showing its newest lines as it does now.

Right now every combo box and spin box in the view takes wheel events whenever the pointer is over it, whatever has the focus. So scrolling across the panel can change the object number, the transmitter bytes, or the port selection. The port change also reopens the serial link. The direct children also keep Qt's default focus policies. Many of them include TabFocus, so Tab can walk focus onto a control, and a later wheel turn there would count as deliberate.

My plan is one small event filter, installed on each combo box and abstract spin box that is a direct child of the view. For a wheel event it checks whether the watched widget has the focus. If it does not, the filter marks the event ignored and returns true, so the control never sees it. Because the event is left unaccepted, Qt passes it up to the parent, the panel, which does nothing with it. I prefer this to subclassing each control type or overriding wheelEvent in several places, because the rule lives in one spot and covers controls added later. In the same loop over direct children, any widget whose policy includes TabFocus gets ClickFocus, so focus comes only from a click. Widgets with NoFocus are left alone. The loop has to run after all controls are created, so it goes at the end of the constructor, before the connections. One thing I still need to check is that the spin boxes' inner line edits do not take focus separately and so escape the rule.

The log moves off QListWidget onto the project's own log list type, CLogList, with Append, Count and SetTopIndex. appendLogLine therefore uses those calls. It still puts line count minus logTailLines at the top once the count reaches logTailLines. The scroll-bar, elide and selection setup no longer sits in the view. Probably the log list type sets that up itself, which I should confirm. The view tests then read the log through Count, Line and TopIndex instead of QListWidget item calls.

A test should check that a wheel event sent to an unfocused combo or spin leaves its value unchanged, and that the same event changes it after a click has given it the focus. It should also check that no direct child control keeps a tab-focus policy. The existing log test should still confirm that the newest line stays within the fully visible rows. It should also confirm that line n − 5 is at the top unless the scroll bar's maximum is lower.